Script line-mark opcodes are among the most frequent instructions, yet each one costs far more than it should in the interpreter. Every line mark repeats the read-mark lookup for its frame and forces the loop to reload its state, even when no debugger is open. Line marks should be cheap on the normal path. The read flag, the read filter and debugger stepping must behave exactly as they do today.

Right now `op_line` is an out-of-line function. It pulls the thread and frame from the `vm_thread`/`vm_frame` globals and calls `frame_readmarks(f)` on every line. It calls `debugger_line_hook` itself. Afterwards the loop always runs `RESUME()`, so the loop's local state is reloaded after every line mark. Nothing on this path changes that state unless the debugger runs. So the reload is only needed when a debugger window is open.

My plan is to make `op_line` inline and pass `t` and `f` in directly. I advance the local `pc` and still store it into `f->code`, because the read-mark lookup and the debugger both read it. When `f->mark_looked_up` is already set, I reuse the cached `f->mark_object` (a null object means no marks) and skip the lookup. I need to check that `frame_readmarks` is what sets that flag and caches the object, or else the cache never takes effect. The debugger hook moves into the loop behind an unlikely `debugger_window()` check, and only that branch runs `RESUME()`. The main-thread read flag logic, including the `depth == 0` case when there are no marks, and the read filter stay as they are. A test should check that the read flag comes out the same on lines with and without marks, on the first and on later lines of a frame. It should also check that execution continues correctly at the next instruction, and that with a debugger open the hook still gets the right line.